The per-ISA kernel table can compact kept values only over a whole prefix z[0, n), and only in place. I also need to gather the kept values of a sub-range [first, last) into a destination. That destination may sit in front of the range or be a separate buffer. This lets callers work on pieces of the population without compacting everything from the start.

Today `Ops` offers `compact`, which moves the kept values of z[0, n) to the front of z. It starts at zero and always writes into z itself. I want a second entry that reads z[first, last), tests each value's bit in `keep`, and writes the kept ones to `out`. So `Ops` gets a new function pointer, and `ops_of` has to fill it for each vector type. The contract needs care on two points. If `out` is at or before z + first, writes must trail reads and never reach z + last, so the values after the range stay intact. If `out` is a separate buffer, the vector path may spill up to kMaxWidth lanes past the kept count, so the caller has to leave that room.

The implementation handles elements one at a time up to a 64-bit word boundary, runs whole words through vector `store_kept`, then finishes the tail one element at a time. The tail is scalar because a vector store there could write at or past z + last. A full word whose destination still equals the source is skipped. Tests should cover unaligned `first` and `last`, ranges shorter than one word, in-place and separate-buffer use, and that values from z + last onward come back unchanged. Each ISA's result should also be checked against a scalar reference.